Rhythm::Chime builds its tone list three different ways: one plain assignment and two long insert calls. That makes the function harder to read, and the assignment only works because the list happens to be empty at that point. I want every chime added the same way, with exactly the same tones coming out.

Today, once chimesOff is zero, Chime starts with an empty tones vector. If halfHourChime is set and the minute is 30, it assigns kHalfHourChime directly. That assignment is correct only because nothing has been added yet, so reordering the checks could silently overwrite earlier tones. At minute 0, both the halfHourChime branch and the hourChime check append kHourChime, each through a spelled-out insert from begin to end.

I'll add a small local lambda, sound, that captures tones by reference and pushes back each tone of the chime it is given. All three cases then read as one short line each. I could instead turn the assignment into a third insert, but that keeps the noise. A free helper would need the vector passed in each time, so a local lambda keeps it in one place.

The early return, the order of the checks and the repeated clock_.Now() reads stay as they are, so the output should not change. Existing chime tests should pass untouched. They should pin down that:
- minute 30 with halfHourChime yields the half-hour tones;
- minute 0 yields the hour tones for each enabled choice;
- other minutes, or chimesOff set, yield nothing.